The headless dialog always reports a 1920×1080 screen, even when a window system is installed that has its own screen size. Dialog procedures that center or place themselves against the screen then get the wrong numbers. The headless dialog should report the screen of the installed window system and keep 1920×1080 only when none is installed.

Right now HeadlessDialog::ScreenWidth and ScreenHeight return the constants 1920 and 1080 no matter what. MoveOuter clamps height with std::max but says nothing about the screen. The two paths disagree once a window system is installed. The window system may know a different screen size, yet the headless dialog keeps reporting the fixed values. Any placement logic that reads the screen size therefore drifts from what the window system uses.

I will have each accessor ask GetWindowSystem() for the current WindowSystem and return its ScreenWidth or ScreenHeight. If that returns null, the old constants remain the fallback, so setups with no window system behave exactly as before. I look up the window system on every call instead of caching it at construction, because it may be installed after the dialog exists. A test should pin both cases. With no window system, the dialog reports 1920 and 1080. With a window system installed at a known size, the dialog reports that size. I still need to check that GetWindowSystem is reachable from this file.